Marshalling anys is slow on our hot paths, such as command parameters and data bunches. Each value goes through a chain of tiny out-of-line calls: a type code is two separate writes, a string is a length write plus a data write, and every read calls out of line to check bounds. Large streams also reallocate over and over as they grow, because there is no way to size a stream ahead of time. I want marshalling and unmarshalling to be cheaper, including a way for callers to pre-size a stream they are about to fill. The bytes on the wire must stay exactly the same.

Today every stream primitive lives in the source file. `ZolOutStream_24_8::writeBytes` appends to the any's `bytes_` behind a `size != 0` guard. `ZolInStream_24_8::readBytes` goes through `readView`, which checks `remaining()` and throws `kStreamTruncated`. `remaining()` itself reaches through `any_` every time. The move constructor, move assignment and destructor of `ZolAny_24_8` are out of line too. Marshalling is a long sequence of these small calls. A type code costs two `writeScalar` calls, a string view costs a length write and a data write, and an any nests a type code, a string and an object count. Each one is a separate call and a separate append.

I want to fix the cost where it arises without touching the format. The primitives move into the header as inline functions. The input stream caches a `std::string_view` of the any's bytes when it is constructed, so `remaining()` becomes a plain subtraction. Only the throwing path stays out of line, as a `[[noreturn]]` static `throwTruncated()`, which keeps the inlined body small. The move operations and the defaulted destructor also move into the header; their behaviour should stay the same, with the moved-from any left empty. The header then needs `<cstring>` and `<utility>`.

Inlining the primitives alone still leaves many small appends, each with its own capacity check. For that I add a small fixed buffer in the source file, capped at 48 bytes. Its job is to gather fields and flush them in one `writeBytes`. A type code becomes one write of high and low. A string view puts its length and, when they fit, its bytes into the buffer. An any puts the type id and byte length into a header. If its bytes plus a zero object count fit and the object table is empty, it writes everything at once. Otherwise it flushes the header and falls back to the old order: bytes, then count, then objects. The field order is the same on both paths, so readers are unaffected. I prefer this to a general buffered writer layered over the stream, because it touches nothing outside these insert functions and the fixed capacity keeps the fit check trivial.

Separately, I add `reserve(size)` on the output stream. It grows `bytes_` once, to the current size plus `size`. Large producers such as `cmdParametersToAny` can compute their total size up front instead of reallocating repeatedly. That caller already computes its total with the size helpers it depends on and calls `reserve` before writing, and it still needs a careful look to confirm the estimate matches what is actually written.

The edge cases I care about are the thresholds. One is a string whose length field plus data exactly fills the buffer, against one that is a byte larger. Another is an any whose inner bytes just fit alongside the header and count, against one that just misses. Others are an any with objects but few bytes, and empty strings and empty anys. The old `writeBytes` skipped zero-length writes; the new buffer copies whatever it is given, so empty views need checking. The cached view in the input stream is only valid while the any is unchanged, which matches the existing rule that views live as long as the any.

Tests should check that the output is byte-for-byte identical to the old encoding on both sides of each threshold. They should check that a round trip through extract recovers the values, that truncated input still throws `kStreamTruncated`, and that a moved-from any holds nothing. A seed corpus of valid streams for data bunches and any extraction would let the fuzzers exercise the new fast paths as well.